In the contract-warning screen, the extra "合同主题" (contract title) column lands at a fixed position in the grid, whatever the configured layout puts there. It can also show twice if the layout already includes that field. The title should sit right after the contract number, with the status column first and neither one duplicated.

Right now `addWarningGrid` copies the grid's configured columns and builds two read-only `GridColumn`s by hand. It prepends `PwStateText` and inserts `QuoTitle` at `qMin(3, cols.size())`. Index 3 is only correct for one particular layout. If the grid configuration is reordered or has more or fewer leading columns, the title ends up beside the wrong field. Nothing checks whether the layout already shows either field either. The document search screen has the same need: joined-table fields shown beside the configured columns, read-only, next to a named field.

So rather than repeat the hand-built list there, I'll give `ConfiguredGrid` one method for this. It inserts the given columns after a named field, puts them first when that field isn't shown, and skips any field the layout already has. A small factory builds the read-only columns. Here the state column goes in with an empty anchor, so it lands first, and the title goes after `PwACode`.

One edge case: if `PwACode` isn't in the layout, the title lands first, ahead of the state column. That is probably acceptable, but worth a look. A test should pin down three things: the state column is at 0, the title is at `PwACode`'s index plus one, and each field appears only once when the layout already has it.